The bench tool loads the matting model its own way: it swaps in the oneDNN convolution layer and reads the file directly. The matting service checks the graph before import, and the bench skips that. The bench should load the matting model exactly as the service does, so its timings measure what ships.

For every network, the bench wraps loading in a LayerOverride that installs OneDnnConvolutionLayer, then calls loadCpuNet(n.path, failure). The matting service instead reads the compiled graph itself, rejects unreadable, non-ONNX or importProblem-flagged files, and only then imports the bytes under the override. The other tools also each copy the override by hand. That makes it easy for any of them to drift from the service. I am moving the service's read, check and override into one loadMattingNet in matting_net.h, which the service and all the tools share. In the bench, I pick that path when n.name starts with "matting", using rfind at position 0. Every other network keeps the existing override and loadCpuNet call.

The name prefix is a little fragile. A network whose name starts with "matting" but is not the compiled graph would get the stricter load, so I need to check the names in the bench's network list. loadMattingNet takes a message string rather than the NetFailure, so for matting the bench's failure is no longer used. A test should show that a damaged graph fails the same way in the bench as in the service, and that good graphs still load and run.